Deleting (for ever or to trash) acts on whatever the path names at the moment of deletion. If the listed object has been renamed away and another one has taken its name since the listing, the new object is deleted instead. A delete should touch only the object that was listed. If the name now reaches something else, the delete should fail and ask for a fresh listing.

In this file, eintragFuellen fills an Eintrag from a statx result. It records type, mode, size and the access, modification and birth times. kStatxMaske requests STATX_TYPE, MODE, SIZE, ATIME, MTIME and BTIME, but nothing that identifies the object itself. The delete paths elsewhere therefore have no way to tell whether the object they are about to remove is still the one a listing showed. I am giving Eintrag an Identitaet made of device and inode. Here I add STATX_INO to the mask and fill the identity from makedev(stx_dev_major, stx_dev_minor) and stx_ino. makedev needs sys/sysmacros.h. Device numbers come from the split major/minor fields, so the result should compare equal to st_dev from a plain lstat or fstatat. That is how istErwartet on the delete side will read it. Gueltig means a nonzero inode, so a missing identity keeps the old behaviour.

Probably every listing path fills entries through eintragFuellen, and objektLesen too; that still needs a check. The test should list a file with objektLesen and rename it away, then write a new file under the same name. Deleting with the old identity must fail and leave the new file. Deleting with the new identity must succeed while the renamed file survives, both for ever and to trash.